Uploading an object today silently replaces whatever is already stored under that key. If two copies of the program write to the same storage, one can overwrite the other's object. A put should only create a new object and fail with "already-exists" when the key is taken, both for S3 and folder storage.

The S3 PUT is signed over host, x-amz-content-sha256 and x-amz-date only, with nothing that stops the server from overwriting an existing object. FolderStorage::put writes through QSaveFile, whose commit replaces the target. So two copies of the program on the same bucket or folder can clobber each other. For S3 I send If-None-Match: * on the PUT, which the server treats as create-only, and I include that header in the signed headers, which are kept in sorted order, so host;if-none-match;x-amz-content-sha256;x-amz-date. Probably a 412 response should then map to "already-exists".

For folders, checking existence first is not enough, because of the race. I write to a temporary file beside the target and rename it, since a rename never replaces an existing file. On rename failure I remove the temp file and report "already-exists" if the target now exists. The test requestsAreSignedAndAddressedByPath should pin both the if-none-match header value "*" and its place in SignedHeaders.